When the movie site in the settings is a server that no profile knows by its host, such as a local mirror, its title pages are often read by the wrong steps. A page whose path looks like an IMDb title is taken as IMDb's, and other pages fall to "any site", even when the page plainly carries the classic layout's labels. Pages on the configured movie site that show a few of the classic labels, in any order, should be read by the classic steps. A profile that knows the page by its host, its layout or its structured description should still win. Both the window and the command line should behave this way.

Today `recognise` asks every profile how it knows the page, keeps the strongest match and falls back to `classic()` only when none matches. It has no idea which server the user set up as the movie site. So a mirror at a plain host and port loses to IMDb's path patterns (`ByAddress`) or to the catch-all profile (`AnyPage`). Classic markers that are only partly present, or appear out of order, don't count for anything. I plan to pull the loop out into a private `best` that returns the winning profile, or nullptr, plus its `Match`. The existing one-argument `recognise` can then keep its current behaviour, and a new overload that takes the movie site can overrule weak matches. I'm adding an overload rather than changing the old function, so callers without a movie site stay exactly as they are.

The overload treats a page as on the movie site only when all of these hold: the movie site URL is valid, it has a host, and the page's server equals it. Server means the lowercased host plus the port, defaulting to 443 for https and 80 otherwise. `forAddress(movieSite)` must also still be classic, so a profile that claims that host keeps it. On such a page, classic wins if the best match is no stronger than `ByAddress` and `classic().markersHeld(page)` is at least two. That is how I read the enum's ordering, and I should check it. A `ByLayout` or `BySchemaType` match, or knowing the page by host, still prevails. With no match at all, the result stays classic.

`LookupWorkflow::titlePageRead` should pass `QUrl(m_site.root())`, and the command-line reader needs a way to be given the movie site. The tests should cover several cases. A page with markers out of order on the movie site gives classic. The same page checked against another port gives IMDb. A non-title path gives classic, but "any site" with an empty URL. A foreign-language page with no markers stays "any site". Adding JSON-LD gives schema.org.